When a kit comes from an installer, its host Qt was built at the same place as the kit itself. Patching such a kit with `--host-qt` leaves wrappers like `bin/qmake` pointing at the kit's own copy instead of the named host Qt. They then call themselves and hang. The wrappers should run the named host, while the kit's own files still move to the kit's new place.

Today the text rules for every file take the kit's old roots from `rules.relocation.oldRoots`. In the host wrappers and host CMake files, the recorded host path (for an installer, something like /home/qt/work/install) is also one of the kit's old roots. So the kit's rule rewrites it to the kit's own root before the host rule can apply, and `bin/qmake` ends up running `$DIR/bin/qmake`. `findHostQt`'s `withKit` has the same blind spot when no host is given: it treats any host place under an old kit root as having moved with the kit.

My plan is to collect every host place the kit's files named, before and now, into a new `hostPlaces` list on `PlanContext`, capped at `Limits::maxOldRoots`. In `textRulesFor`, for files in `hostWrappers` or `hostCMakeFiles` only, I drop any kit old root whose `rootKey` matches one of those places. I don't drop them everywhere, because other files such as `Qt6Core.pc` must still be relocated to `$DIR`. In `withKit`, I only accept the moved place if `holdsHostTools` finds tools there, and otherwise keep the recorded place. The test rewrites the `.pc` prefix to the host's build place and patches with `--host-qt`. It then checks that `qmake -v` reports `$DIR-host/bin/qmake` under a timeout and that the `.pc` prefix becomes `$DIR`.